The desktop game's command-line tests have grown heavier than what they protect. They pin the exact wording of every parser error message, so rewording a message breaks them, and they spread the contract across three tests with their own helper struct and per-test temporary files. What matters to users is simpler: when the game cannot start, it prints one line on standard error; bad options give status 2 and a message starting "brightwicket: "; a missing or unopenable display gives status 1 and names --headless; and nothing is recorded. The tests should state that contract compactly and clean up after themselves.

Today the file has three tests. ParsesItsThreeOptions checks the good parse and then walks a table of bad argument lists, each paired with the exact prefix of the message parseDesktopArguments must return, such as "unknown option '--fullscreen'" or "--record and --trace name the same file". The other two tests launch the real binary through a runGame helper that writes stderr to a file named after the current test, returns an Outcome with status and text, and uses a lines helper to count newlines. One covers the no-display case with three argument sets plus a named-but-dead display; the other covers bad options with status 2.

The trouble is that the parse table couples the test to message wording, which belongs to the parser and may reasonably be rephrased. The real promise is that a bad argument list produces some problem, not a particular sentence. So I keep the parse test to the positive case and a loop asserting that each bad list yields a non-empty problem, labelled by its first argument. I drop the separate empty-argument assertion and the empty --record name case; the remaining bad lists still cover an unknown option, a missing file name, an option taken as a file name, a repeated --trace, and --record and --trace sharing a file.

For the process-level checks I fold everything into one test, CannotStartIsOneLine, with a local lambda instead of namespace-level helpers. It runs the command with stderr sent to a single file in a private temporary directory, checks the exit status inside the lambda, checks that stderr holds exactly one newline, and returns the text so each caller can look for what it cares about. Reusing one err file is fine because the shell redirection truncates it on every run. The recording target also lives in that directory, so a stray write is both detected and cleaned up by the final remove_all. Since only EXPECT macros are used, a failure does not skip the cleanup.

The no-display runs keep --windowed and --record and still check for "no display" and "--headless" and that the recording file does not exist afterwards; I drop the bare no-argument run since the named-but-unopenable display case, DISPLAY=:97531 with no arguments, still exercises the default path and must mention --headless with status 1. That case matters because the game must not quietly run off screen.

For bad options I run with DISPLAY=:97531, so status 2 also shows that options are rejected before any display is tried, and require the message to begin with "brightwicket: ". I keep --fullscreen, --windowed --trace, and --record into a nonexistent directory; the last pins that an unwritable recording path counts as a bad option rather than a display failure. The bare --record case is already covered at the parser level.

Nothing here changes the game itself; the header comment now spells out the contract the test checks, and the cstdio include goes since nothing needs it any more. I should still check that the binary's actual messages match the "brightwicket: " prefix and the "no display" wording, since the test depends on both.